UNIQUE over a range that mixes numbers with text needs a test. A computed value such as =0.1+0.2 and a typed 0.3 already count as one distinct value, since they are equal to 15 digits, but no case shows what happens when a text cell sits beside them. The wanted outcome is that the two numbers still collapse to one value and the text counts as its own, giving two rows. This matters so that adding text to a range does not change how near-equal numbers are matched.

The kComputed fixture holds decimals whose computed results fall a unit of the last binary place off the typed value. N1 is =0.1+0.2 and N2 is a typed 0.3. The existing cases already check that ROWS(UNIQUE(N1:N2,1)) gives 1 and that INDEX(UNIQUE(N1:N2,2),1,2) gives 2, so the 15-digit matching holds for a purely numeric column. What is missing is a range where text sits next to those numbers. UNIQUE's comparison probably has a separate path for strings, and a mixed range could upset the numeric grouping, for example by having the numbers compared with exact binary equality once a text value is present.

I will add N3 holding "x" to kComputed, kept in cell order beside N1 and N2, and add the case ROWS(UNIQUE(N1:N3,1)) expecting 2: one row for the merged 0.3 and one for the text. No existing case reads N3, so the other expectations stay as they are. If the new case fails, the comparison inside UNIQUE for mixed-type ranges still needs a look.